Comparing downloaded result pages can run far past a command's time limit, and cancelling does not stop a page that is already downloading. A slow or endless page holds everything up, and the user never learns which pages were cut short or skipped. Page downloads should respect cancellation and the command's deadline. Once time runs out, the remaining pages should be skipped, and every page that was cut or left out should be reported by its number.

Right now DownloadPageLines is a free function that takes only a URL and the limits. It builds a DownloadRequest with no cancel flag and no deadline. Because of that, a transfer runs to its full per-page time-out no matter what the command's own state is. Being a free function, it also has no way to call Notice. DownloadPages shows progress before every link and fetches each one unconditionally.

I'm making DownloadPageLines a private member of PageComparison. It will take a whole DownloadRequest carrying CancelFlag() and Deadline(), plus the page number, so it can report a download's cut reason through PageNotice. A cancelled download returns nothing and raises no notice. In DownloadPages, I check PastDeadline() after completing the link and before showing progress, then notice the page and continue, so skipped pages are still listed. I considered passing the notice sink into the free function, but the member is simpler. Other callers of the old free function probably need a look. Tests should pin down three cases against a trickling loopback server: a deadline that stops a page that never ends, the pages after that one being noticed as skipped, and cancellation producing no notice.